The slide-list benchmarks do not measure what their names promise. The one meant to time a whole collection of the 5000-image folder keeps a single list across iterations, so after the first pass it probably times the list re-collecting a folder it already knows. There is also no figure for the everyday case: the viewer re-collects after a dispatch has moved a single file out of the folder or back in. I want honest numbers for a full collection every iteration, for collecting the unchanged folder again, and for collecting again after one file moves, where only that file should cost anything.

Today `collect` builds one `TVxSlideCollection`, configures it for folder reading, file-name sort, the extension list and the temporary folder's path, and then calls `GetFromFolder` on that same list in every iteration. Whatever the list remembers from its first pass therefore carries into the later ones, so anything that relies on `collect` for a whole collection really measures a warm re-collection. I will pull the setup into a `configure` helper and build and configure a new list inside the loop. A list that starts empty knows nothing of the folder, so each iteration does the whole job. I will keep the check that `Count()` equals `kImages`, report the count as an `items` counter, and keep `DoNotOptimize` on the first item. Building a new list is simpler than trying to reset one, and it is what the comment says: a new list knows nothing of the folder.

For the move case I want one warm list, collected once before the loop, with the per-iteration work being a single rename. I take the middle item's `fileName` and move it between the folder and a sibling path, the folder's path plus ".moved". That path is outside the folder, so the file drops out of the listing. I pause timing around `std::rename` and flip a flag each time, so the iterations alternate between the file leaving and the file coming back. The expected count is `all - 1` while the file is outside and `all` while it is back, and any other result skips with an error. A rename probably changes the folder's modification time, so any cached listing gets read again. The per-file answers for the other names should still hold, so only the moved name gets looked at again.

The file-list benchmark has the same fault. It calls `Update` on a list that already sits in the folder, so I will make it step into an empty temporary folder, with timing paused, and then come back with `SetDirectory`. While I am at it, the folder listing cache should fold each name once when it reads the folder, instead of folding every name again for each pattern match. The file's header comment needs to list the third figure.